`ssp-tool add` passes whatever `--nilai` text it gets straight into the saved entry, apart from turning an empty value into 0. It should accept only amounts the window itself accepts, and refuse anything else without saving anything. A further problem: when the entry is saved but the new number cannot be printed, the command exits 1. A script then reads that as a failure and runs the command again, which saves the entry twice. That case needs its own exit status and a message saying the data is already saved.

Today `formFrom` keeps the raw `--nilai` text, mapping only the empty string to "0", and `runAdd` saves it unchecked. I want the check to sit in `runAdd`, right after the form is built, and to use a shared `amountDigits` helper. Empty still means 0. Otherwise the text must be whole, non-negative rupiah of at most `MaxAmountDigits` digits, and it may be written the Indonesian way, such as "1.500.000" or "Rp 1.500.000,00". The digits it returns replace `form.amount`, so the stored form is normalized. Anything refused fails before any file is opened, with `amountRefused` quoting the user's text cut to a safe length and ending "; data tidak disimpan." I keep the check out of `formFrom` because that function only gathers fields, and putting it in `runAdd` lets import probably share the same helper.

After a successful save, `runAdd` calls `savedNote` with "Data SSP nomor N" and then writes the number. If flushing stdout fails, `finish` reports that the data is already saved and must not be repeated, and returns `SavedOutputFailed` (3) instead of 1. The help text should list the exit statuses. Tests should cover add and import writing to /dev/full: they must exit 3 and print that message as the last line.